The record date written for marked days is built by hand as month/day/year with plain numbers. The rest of the program probably formats dates through the database layer's shared date text. Record dates should use that same format so stored and shown dates match.

Right now RecordDate concatenates the unsigned month, the unsigned day and the int year with slashes. So a date comes out as something like 3/7/2024, with no padding and in a fixed order. The database layer already has DateText in database/Value.hpp, which is probably the single place that decides how a date reads as text. Keeping a second, hand-written format here risks the two drifting apart. Reusing DateText is better than tweaking the string locally. I'll include that header and pass the year, month and day as ints, converting month and day through unsigned and then static_cast<int>, since chrono gives unsigned values there.

The other file's move from a local Text helper to a shared ToQString follows the same consolidation. DateText's actual format still needs a look, because the output may change from the old unpadded month/day/year. Callers or stored data that expect the old string should be checked. A test should pin down RecordDate for a single-digit month and day, and for a late-year date, matching DateText's output.